Three failure paths of a remote run (the program driving a benchmark server over the network) behave badly or have no end-to-end check. A script error whose text contains "%%" should reach the results with the same code and text as a local run. It should not turn into a controller error that no retry follows. A controller killed between the decrypt and encrypt steps should not leave the server's files decrypted or block the next controller. A controller that finds no server, or is refused, should still end with a results file recording the error.

The remote-run test fixture can start the server and a program and stop either with SIGTERM through OurProgram::Stop. Its tests mostly talk to the server through raw frames. None of them runs the real benchmark program through a whole plan and then reads the results file it writes. SIGTERM lets the program close its connection and tidy up, so it cannot stand in for a crash or a power cut. I need an immediate kill on OurProgram that ends the process at once, and I will leave Stop as it is.

To run the program end to end, the fixture needs a few helpers. The first writes a small aggregation plan to the benchmark's Config folder, with a chosen measure list and the two groups DA and DV. The program only reads a signed plan, so the helper signs it with the document-signing key. The second finds the .fdr file for a project anywhere under Results. The third starts the program with the harness port in its environment and polls until it ends, within kProgramLimit. A run can show message boxes and would then hang, so on each poll I search for visible windows named "Vantora 2012", "Vantora 2012 Error" or "Vantora 2012 Warning" with xdotool. I skip any output line that is not a numeric window id, record the caption of each new window once, and press Return on every box found. It returns -1 when the program does not end.

For the "%%" case, the separator handling in MessageData is probably being changed so that "%%" inside an entry is written as "% %" and a warning is logged, instead of the record failing. The test should measure the remote result against a real local run rather than hard-code the text. It replaces the Sort scenario's prepare.sh with a script that logs error 3000 with "disk 100%% full" and non-ASCII text holding "%%PATH%%". The script has to go into both the test folder and the server's benchmark folder, because the local and remote runs read different trees. The local run uses its own installed program folder. The test asserts that the remote code is 3000 and that the remote message equals the local one with each "%%" turned into "% %". It also checks that the server's Serialize warning about "errormessage" reached the controller's output.

For the killed controller, the plan runs security, decrypt, initialize, a checkpoint, an iteration and encrypt over the Compile scenario. The server's bin/harstate.xml appearing tells me the decrypt step has begun, so I kill the program then. If the program has already exited at that point, the test fails rather than killing nothing. Next I wait for the state file to go and check that workload.c is byte-for-byte the encrypted original. The killed program leaves its own bin/ctrstate.xml behind, which would make the next start resume, so I remove it first. The next run must exit 0 with one result and error code 0, the server must still be running, and the files must be encrypted again.

For the refused and unanswered cases, a run with no server must exit 1 and show exactly one box whose caption starts "Vantora 2012 Error". Its results must hold 2003 and "Unable to start controller". Then I hold the server busy with a raw client, waiting for the 8217 reply to its 4121 frame. A second run must end without boxes, with code 2003, a non-empty message and the refusal logged. In both cases an Errors folder must sit beside the results file.